Failure propagation in the JPEG 2000 code is spelled out by hand at each step: evaluate a status, test it, return it. The same boilerplate repeats across the codecs and format readers, which makes the real work harder to read and the pattern easy to get subtly wrong. Early returns should be written uniformly and briefly, with failure kinds and messages unchanged.

Today `ReadHeader` returns early when `CheckImageAndTileSize(FSource.Data)` fails. `ReadJpeg2000Size` and `DecodeOnce` do the same when `session.ReadHeader` fails. Each site binds a `TStatus` in an if-initialiser, tests `!status` and returns it untouched. I want one early-return helper, `GW_TRY`, used the same way in the PNG, TIFF, RLE and ICNS readers, so every codec reads alike. I still need to check that the header defining it is reachable from this file. The helper has to evaluate its argument exactly once and return that same status object, so kind and reason pass through unchanged.

I only convert sites that forward the status as is. Where a caller re-wraps the failure, for example the TIFF path that prefixes "TIFF: " to the reason from `AllocatePicture`, I keep the explicit form, because the macro has nothing to say about rewording. The checks that follow are left alone: the failure of `opj_read_header` and the 32-bit width and height limits in `ReadJpeg2000Size` are not status-returning calls. A test should pin down that behaviour is identical. A bad signature should still give `TFailure::Corrupt` with "JPEG 2000: bad signature" through `ReadJpeg2000Size`. An oversized tile or image check should still surface its own kind and reason from `DecodeOnce`.